Several test files each carry their own helper for reading /proc files, and the copies disagree. Some use an ifstream inside a try/catch, some use raw open/read, and some have no guard at all. A process that ends mid-read can therefore break one test and not another. Every test should read /proc the same way: a process that disappears should yield an empty string, never an error.

In this file, read_proc opens the path with std::ifstream in binary mode. It catches any exception and returns "" on the grounds that a process ending during the read fails with ESRCH. Other tests do the same job differently. Some use an open/read loop with O_CLOEXEC that returns "" when open fails. Others use a bare ifstream with no guard, some of them opened without binary mode, which on Linux changes nothing for cmdline and environ with their NUL separators. I want one shared helper under the unit test directory, vxdiag::testing_util::read_proc. Files that already named their helper read_proc then bring it in with a using-declaration, so existing callers keep working unchanged.

The shared version has to keep the contract these callers rely on: bytes are returned as-is, NULs included, and a missing or vanished process gives "". Callers that parse stat, status or cmdline still need a look to confirm they handle an empty string. Some index just past the closing paren, which is risky on a truncated read. A test should check that reading a pid which has already exited returns empty.